The units dialog covers pressure, temperature and an SI/US choice for everything else, but not the flows of equipment. Plant engineers read steam flow in t/h or lb/h and power or duty in MW or Btu/h. They also expect heat rate and steam rate per kWh. Today these all appear only in the core's kg/s and kW. Users should be able to pick a mass-flow unit and a power/duty unit, and have the choice saved with the other settings. Changing only these flow units should leave the captions and texts of a state's properties exactly as they are.

Today Units holds a pressure unit, a temperature unit and a UnitSystem. ScaleOf picks a scale for pressure and temperature and sends every other kind to OtherScales by UnitSystem. The settings keep three keys, units/pressure, units/temperature and units/system, and LoadUnits reads anything missing or unknown as the default. The main form shows a state's designed captions unchanged when units == Units{} or the unit text is empty, and otherwise appends the unit text.

Flows do not fit UnitSystem. An SI plant still wants t/h and MW, so mass flow and power need their own choices, MassFlowUnit and PowerUnit, kept in Units next to the others. A plant configured as bar, °C and SI with t/h and MW has to be representable. Heat rate and steam rate are ratios per kWh, and their mass or energy part follows the system: kJ/kWh or Btu/kWh, kg/kWh or lb/kWh. They can therefore be two more rows in OtherScales. Because OtherScales is indexed by kind minus SpecificEnergy, the order matters. MassFlow and Power have to sit before SpecificEnergy in UnitKind, and HeatRate and SteamRate just before None, so the table rows line up with the enum.

Adding fields to Units breaks the caption check. With units == Units{}, a user who changes only the flow unit would find every state caption that has a unit rewritten with its unit appended, although no state quantity changed. I want a StatesInCoreUnits check that compares only pressure, temperature and system, and the form should use it. The dialog needs two more combo boxes, and the settings need units/massFlow and units/power, written from the scale texts and read back with the same fallback to the default. The equipment page probably needs setUnits called when the units change; its own conversions still need a look.

The conversions rest on exact constants. One kg/s is 3.6 t/h. 0.45359237 kg/s is 3600 lb/h. 1000 kW is 1 MW. 1.05505585262 kW is 3600 Btu/h. 1.05505585262 kJ/kWh is 1 Btu/kWh, and 0.45359237 kg/kWh is 1 lb/kWh. The default kg/s must pass 2.5 through unchanged, and so must SI steam rate at 3.5 kg/kWh.

The test should check, for each of these cases, both ToShown and FromShown to a relative 1e-12, plus the unit text. It should also check that StatesInCoreUnits is false for the bar-based plant units but true for MPa/°C/SI with t/h and MW. Finally, the settings round trip should cover both new plant configurations alongside the existing ones.